Inside an atomic section, `start_thread` currently hands the section to the newly started thread. The intended semantics are different: the starting thread keeps the section, and the new thread waits outside it until the creator leaves. The counter-based engine and the thread-count reference both need to follow that rule, so that their verdicts on spawning programs match. Generated test programs should also exercise thread starts and ends inside atomic sections.

Right now, when a start happens inside an atomic section, the reference's `assertionCanFail` makes `move.spawn` the new holder and puts the creator back into the counts. The counter visitor for `ASTThreadStart` does the same thing by setting `activeSlot` to the newly added slot. So the started thread enters a section it never opened. I'll make the creator remain holder, or `DEAD_HOLDER` if its move kills it, and count the spawned thread as an ordinary waiting thread. In the visitor I'll add the slot but leave `activeSlot` alone. The header comment describing the semantics has to change to match.

For the reference table I want small cases that pin this down. One: a spawned thread can't run before `atomic_end`, so a later `assert F` in the creator still fails. Two: a spawned thread never sees a global that the creator sets and resets within the section. Three: a creator that returns while inside the section blocks everyone, so the spawned thread's `assert F` never runs. The generator should be able to emit starts and returns inside atomic blocks behind a shape flag, and a sweep should compare the engine against the reference for unboundedly many, 1 and 2 initial threads.